When "フォルダークリア" is ticked in the save-settings window, the warning comes up as a plain message box that only imitates the wording of the folder-clearing command. The folder-clearing command already has its own warning window ("警告") that shows the scanner folder in a read-only field. The settings window should ask with that same window, so users see one consistent warning wherever the folder is about to be emptied.

Today `SaveSettingClick` takes a `UserInterface&` only so it can install `ConfirmFolderClear` on the form. The installed lambda builds a Shift-JIS message from hardcoded text and the scanner folder, then shows it through `ui.Message` with OkCancel. That duplicates the question the folder-clearing command asks through `TDeleteWarningForm`, and the two can drift apart. I want the form to own its default answer. In the constructor I'll set `ConfirmFolderClear` to call `DeleteWarningForm->Execute(scannerDir)`, creating the warning form lazily as a child of `this` if nobody has supplied one. The application wiring can then hand the WriteSetForm the existing `DeleteWarningForm`, so one window serves both commands. Keeping the `std::function` member, rather than calling the warning form directly in the tick handler, lets the existing tests that swap in a recorder keep working. `SaveSettingClick` loses its `UserInterface&` parameter, so its callers need updating. The `Sjis.h` and `UserInterface.h` includes go, and the header forward-declares `TDeleteWarningForm` instead of `UserInterface`.

A test should drive `SaveSettingClick` and answer the modal `TDeleteWarningForm` from a timer. It should check that the window title is "警告", that the folder is shown read-only in `FileDirLabel`, that Cancel unticks and Ok keeps the tick, and that only one warning form child exists across repeated questions.